The escape-key latch in the platform layer has become unnecessary, and keeping it means carrying dead code plus a test that only checks latching behaviour. Retire the facility so the platform layer stops exposing it, and keep the platform test suite building and passing afterwards.

The platform tests currently include "platform/escape_key.h" and have an EscapeKey.LatchedUntilTaken case. It clears any pending press with TakeEscapeKeyPress, checks that a second take returns false, latches twice with LatchEscapeKeyPress, and then expects exactly one true take followed by false. That case is the only reason this test file depends on the header. If the escape-key module goes away, the include and the test would stop the suite from compiling. So the include and the whole test have to go together. Swapping in a stub would only keep the dead API alive.

The other tests in this file, such as HiddenTemporaryName, Utf16ToUtf8 and FolderListing, use none of it and stay as they are. Beyond this file, I still need to find every caller of LatchEscapeKeyPress and TakeEscapeKeyPress, probably in input handling or cancellation paths, and either remove the call or switch it to whatever handles cancellation now. The build files also need the escape_key sources removed. This change adds no new test, because no behaviour replaces the old one; a clean build and a passing suite are what I am checking for.